The event timer only reports a flag flip, display, inputs and window height, so nothing else can learn when a countdown starts or ends. A hall view, such as a projector screen showing the countdown, needs to hear every start, including restarts, and the moment time runs out. It also needs to know the length of the period just started.

Today the EventTimer model notifies subscribers through Part with CountingDown, Display, Inputs and OuterHeight. A restart that only moves CountDownEnd while the flag stays set gives no CountingDown change. The end of a countdown shows up only as a display turning red plus the flag clearing, which a listener would have to infer. So I am adding two explicit parts. CountDownStarted fires after every start that sets CountDownEnd, first start or restart. TimeUp fires after the tick that ends a countdown, once the flag is already clear, so listeners see a consistent state. I also want to keep the whole seconds from the latest start to the end as countDownPeriod_, with an accessor. A period that ends at the first tick can be 0 or less, and I document that rather than clamp it.

The window's showChange switch must list the two new parts, even if it does nothing for them. Tests should check that a restart emits CountDownStarted again and that TimeUp arrives after countingDown() is already false.